In texturesFollow, the check that a star face's texture triangle keeps its orientation when the centre's texture corner moves is written out twice: once in the fast path for the usual one-sided star, and once in the general per-face loop. The two copies have to stay identical. A fix to one, such as how zero or NaN areas are treated, could easily miss the other and leave the two paths disagreeing about which collapses are allowed. I want the test expressed once and used by both paths, with no change in which collapses are accepted.

Today each path fetches the face's texture indices from m.texFaces[sf.face].t. It takes the UVs at nextPlace(sf.corner) and prevPlace(sf.corner), computes the signed uvArea with the centre's current UV, and rejects if that area is nonzero and the area with the new UV, multiplied by it, is at most zero. The fast path gets uvU and uvV from the edge faces. The general loop reads texU from the face itself and uses uv[tex] as the new coordinate. Apart from those inputs, the two blocks are the same code.

I'll add a small lambda inside texturesFollow that captures m and uv by reference. It takes the StarFace and the two UVs and returns whether the triangle keeps its side. It returns true when the original area is zero, and also when the comparison involves NaN, because a NaN product makes "<= 0" false and the current code then doesn't reject. I'll write the result as the negation of the existing reject condition rather than as "before == 0 || product > 0". That keeps the NaN behaviour exactly as it is, since rewriting the inequality would flip it. A brief note in the comment should record that NaN keeps the face.

I prefer a local lambda to a free helper because it needs m and uv, both already in scope. It would otherwise have to be threaded through as parameters and gain nothing. In the general loop the local pointer t is then only needed for texU, so I'll inline that read. I'll also fold the tex == kNone check and the side test into one condition. Short-circuiting keeps uv[tex] from being indexed when tex is kNone, so the order has to be kNone first.

Nothing outside the function should change, and scratch.newTex is still filled the same way on success. Tests should pin down that results stay the same:
- a collapse that flips a texture triangle is rejected in both the usual-star path and the general path;
- a degenerate (zero-area) texture triangle never blocks a collapse;
- stars with more than one texture vertex at the centre are still refused when the edge faces disagree.

A NaN UV case would be worth covering too, so that the "keeps it" behaviour is locked in.